Paths inside the working folder are built by hand everywhere: the reference loader, theme selection, the event log and the tool helpers each concatenate the root with "\Setting\Stations.ini", "\Theme\", "\Heronwatch.ini" and so on. This is repeated, tied to backslashes, and easy to get wrong. The working folder's file layout should be described in one place, and every reader should ask it for paths. Behaviour, including reading the folder at each call, must stay the same.

Today ReloadReferenceData takes a u16string_view root. CInitalValue appends "\Setting\AreaInfo.ini", "\Setting\Stations.ini", "\Setting\LandArea.ini" and "\Theme\" to it. SelectTheme and the tool helpers append "\Theme\<name>\Setting.ini" and "\Heronwatch.ini", and EventLog holds a const u16string& root. I want one WorkFolderLayout type in platform that owns the root and answers StationsFile, AreaInfoFile, LandAreaFile, ThemesFolder, ThemeLayoutFile(name) and SettingsFile. All of these functions will take it instead of a string. Callers such as the resolve tool and the runtime fixture test only need to wrap their folder string. I am also splitting the abstract ReferenceService port from the concrete ReferenceDataService, which moves to reference_data_service.h, so the tests include that header.

The subtle case is that ReferenceDataService reads the working folder at each call, because start-up records the root after the service is made. It therefore has to keep holding a reference to the layout object, and the layout needs SetRoot so that mutating it in place keeps that behaviour. The existing test TheServiceReadsTheWorkingFolderAtEachCall pins this down. It builds the service on a nonexistent root, points it at the temp folder afterwards, and expects LoadStations to read Stations.ini only. I will switch it to construct a WorkFolderLayout and call SetRoot. The ReferenceReload fixture then just wraps folder.U16(). I will also move the fake_http_client include down with the other test includes.